The synchronize code and its tests read and write the process-wide standard user defaults. Tests therefore share stored state, such as the sync state, failure reasons and the recording folder, and can leak it into each other. The defaults store should be passed in explicitly, so each test runs against its own isolated defaults.

This upload test fixture builds its login data from platform::UserDefaults::standard(). It constructs StrokeUpload's Services without any defaults store and sets up the synchronize data without saying where errors go. The engine's State also takes the standard defaults as a member initializer. Its error handler, inkServerSyncErrorHandler, writes through the global store as well. So whatever one test stores is still there for the next. I want the defaults to be a service that callers supply. The State takes services.defaults and builds one errorSink over those defaults and the clock, and the refresher, the handle context's reporter and errorSink all share that sink. SyncStepServices, AudioFileSteps::Services and useRecordingFolder also receive the defaults, and isSyncErrorOccued takes them as an argument.

Here that means loginData uses the fixture's defaults_, and StrokeUpload::Services gets *defaults_. setUpSynchronizeData receives errorSink(), and context_.errorSink is set in SetUp. Errors then land in the test's own defaults instead of the shared store. A test should check that the failures and state written during a run show up in the injected defaults and are not carried over between tests.